The viewer probe can only measure JPEG pictures. Before each change it times a djpeg decode of the next picture as the bare baseline. When the viewer is set to show more formats, a non-JPEG picture gets no meaningful baseline, because djpeg cannot decode it. We want a way to run the probe with the extra formats enabled, so the viewer shows them too. A picture that is not a JPEG should then be timed with its own format's decoder, and that figure reported separately from the djpeg figure. Without this, change times for other formats cannot be compared against a bare decode.

Right now the probe accepts one optional leading flag, --rotate, by comparing argv[1] exactly and shifting past it. It then reads lookMs, changes and the image list. Before every click it prints "djpeg_ms" for the next entry in the play list, and that next entry is chosen as CurrentIndex() + 1 modulo the list size. With only one flag slot there is no room for a second option. The baseline also assumes every file is a JPEG.

I'll replace the single check with a loop that consumes every leading argument starting with "--". It sets rotate and config.MoreFormats when it recognises them, so the order of the flags doesn't matter. Unknown "--" arguments get skipped silently. That is tolerable for a bench tool, and the argc < 4 check still guards the positional arguments. For the baseline I'll call a bare decoder from a new bench header, BareDecode, that reports whether it handled the file. When MoreFormats is on and it succeeds, the probe prints "bare_ms" measured with NowMs. Otherwise it falls back to DjpegMs as before. That keeps JPEGs on the same djpeg path and leaves the existing output unchanged when the flag is absent. Reusing djpeg for other formats isn't possible. Calling the viewer's own loader instead would mix viewer cost into the baseline.

BareDecode itself still has to be written and linked into the probe target. It should return false for JPEGs and for anything it can't decode, so those cases keep producing djpeg_ms. The header comment needs to document the new flag and output line. A test, or a manual run, should check three things. A mixed list with --more-formats yields bare_ms for non-JPEGs and djpeg_ms for JPEGs. Both flags work in either order. Without any flag, the output is exactly as it was.